Applying a run from the ICD apply window has two gaps. A run that was stopped before its end can be applied without the user being told which lines it never read. An apply that is bound to be refused, such as a second apply of the same run, still asks "apply?" first and only refuses after the user says yes. The confirmation should name what is unusual about this apply, such as a stopped run or no backup made today. A refusal should come straight away, with no question. The command line should behave the same way.

Today the window's apply seems to ask one generic confirmation and only then try the apply. I infer this from the existing test for a declined or refused apply: after a successful apply, a second attempt answered Yes produces two messages. The first is the question and the second contains "applied already". So the user is asked to confirm something that cannot happen. The question also says nothing about the run itself. A run whose completeness is `RunCompletion::Stopped` reaches the same plain prompt as a whole run. The backup step ("Step1. Create table copies on") is not mentioned either.

The cause is that the apply only learns what it would refuse, and what is odd about the run, while it is applying. I want a planning step that runs before anything is shown. It reads the run record, checks the same conditions the apply checks, and returns counts plus a list of notes. A refusal then replaces the question, and the notes go into the question. The other option is to keep asking first and add warnings to the refusal path. That would still ask about an apply that cannot go ahead, and the CLI would need its own copy of the logic. A shared plan keeps the window and `apply` on the command line in step. The CLI tests should expect "Note:" lines, the same refusal with and without `--yes`, and a stopped run needing `--stopped`.

The stopped note has to say which lines were not read, taken from the completeness record ("did not read lines 2 to …"). The no-backup note comes from the activity log. In the window, answering No must leave the activity log exactly as it was. Answering Yes must apply the run and add log entries. A refused apply must leave the Apply, Process, Scan and backup buttons enabled. The refused path must now show exactly one message.

In the window test I stop a real scan: hold it at line 1, click Process, then click it again to stop, and wait for the scan to end. I then check that the record says Stopped. Answering No must show one message that contains both the stopped text and "No backup was made today", with the log size unchanged. Answering Yes must show two messages, the second starting with "Applied run ", and the log must grow. I also update the existing refusal test to expect a single "applied already" message.